Right now, only the Magick Hours window can work out which candle goes with a planet. It keeps its own mapping into Candle Magick's planet list, including the quirk that the list writes "sun" in lower case. The hemisphere and modern-planets preferences can only be read through the whole services object. Other code that needs a planet's candle, or needs only those two preferences, has to copy that logic or pull in everything. I want both available as shared pieces of the planetary-hours and sky code.

The Magick Hours form holds candleOption, which maps a planet to the word Candle Magick's list uses, with "sun" in lower case and every other planet by its name. Its header declares candleOption, and showDay calls LookupCandle(kChooseByPlanet, …) itself for each hour. I'll move candleOption into the planetary-hours module next to placeZone and dayTitle, and add planetCandle there to wrap the lookup. Then showDay just asks for planetCandle(hour.planet). That header has to include the candle tables for CandleColor. The form's header drops its declaration, and the source drops its definition. Anything else that referred to candleOption through the form's header probably needs a look.

In the same step, modernPlanetsChosen and southernChosen will take a const QSettings& instead of Services&. All they read is two settings keys. The sky-words source then no longer needs the services header, which keeps that shared code lighter. Every caller passes services.settings(), and that covers Form_Load here plus Reminders, the moon calendar and the main window. A test should check that the Sun still resolves through "sun" to the same candle, and that another planet such as Mars resolves by its name. It should also check that the two preference readers answer from a bare QSettings holding "Modern" or "Southern" under their keys.